When several lines of one controller node in a .vmx file disagree, the reader can pick the wrong device, because it treats each line on its own. A node with a ".deviceType" of "cdrom-raw" and a ".fileName" ending in ".vmdk" should be read as a CD-ROM, not a hard disk. When the same node is spelt two ways ("scsi0:1" and "scsi0:01"), the later line should win, as it does in VMware. With clustering on, a node whose own ".mode" happens to match the clustering value should not lose its hard disk.

Today decideNodeDevices walks the key lines twice: once in hasClusteringSwitch, then once to decide. For every counting line whose key starts with "ide" or "scsi", it calls decideLine, and decideLine asks decidedKind what that single line implies. A ".devicetype" names a kind. A ".filename" ending in ".raw", ".vmdk" or ".pln" means a hard disk, and so does any ".mode". Each line decides in isolation, so the node's device depends on which line comes first and on how the record treats a later line of another kind, not on what the lines say together. A node with a disk-image name and an explicit CD-ROM type is one example. Another is a node spelt twice with different types. In both, the file's intent is plain, but line order decides the result.

The clustering handling has the same blind spot. When disk.locking is "FALSE", every line that isClusteringNodeLine matches at scsi0:0 or scsi0:1 is skipped. Those lines are ".sharedbus" "virtual", ".mode" "independent-persistent" and ".devicetype" "plainDisk". If a user's real disk at scsi0:0 carries ".mode = independent-persistent" and has no ".sharedBus" line, that mode is the disk's own. Skipping it can leave the node without a device. The block always writes its lines together, so a ".sharedBus" line at the node is what marks them as the block's.

My plan is a gathering pass that runs before anything is decided. It builds a map from NodeAddress to a per-node summary. The summary records the kind named by a ".deviceType", with the later line winning. It also records whether another line implies a disk, whether the block's mode value is present, and whether a ".sharedBus" line is present. From this the node's kind follows: an explicit type wins, otherwise a disk line or an unclaimed clustering mode gives a hard disk. decideLine then acts only on a line whose own kind matches the node's kind. A ".fileName" line of a CD-ROM node decides nothing in the first pass, and the CD-ROM's ".deviceType" line creates the device. The clustering skip applies only when the node has no summary or its ".sharedBus" line marks the lines as the block's.

The alternative would be to let decideLine overwrite or reconcile an earlier decision. That couples the result to record state and to the order lines are seen in, which is the current problem. Deciding per node before making any device is simpler to reason about. To do that, decidedKind, isClusteringNodeLine, hasClusteringSwitch and isControllerPrefix move into a shared NodeLines unit. The cheap prefix filter and parse loop become a forEachControllerLine helper that both passes use. nodeOf reads the address without reporting, because decideLine's own parseAddress still reports a bad one. For such a line there is no summary and the node kind is None, so it decides nothing after reporting.

One thing needs a look. The old loop called loadValue inside the try that turns tarvonel::Error into ValueRejected. If the helper now loads values before calling the visitor, a value error could escape that handler, and the gathering pass would face the same problem. I also need to confirm that IsDiskImageName keeps the old rule: a name of at least six characters ending in one of the three suffixes. Pass 2's readControllerKey may also need the node kinds so that it reads a CD-ROM node's ".fileName" as that device's line. I still need to check that.

Tests should cover these cases. A ".vmdk" fileName together with ".deviceType = cdrom-raw" gives a CD-ROM in either line order. "scsi0:1" and "scsi0:01" with conflicting types take the later one. With disk.locking FALSE, ".mode = independent-persistent" at scsi0:0 without a ".sharedBus" line gives a hard disk. The same lines with ".sharedBus" give nothing, and no extra disk appears after a save and reread.